Go to offset doesn't always put the typed byte at the top of the view. In the tiled and Amiga modes a view row holds far more bytes than the offset box can reach, because the box only spans the width either way. The view then starts a row early with a negative offset, or starts at the row's beginning with the byte somewhere further down. I want go to offset to make the requested byte the first of the view in every mode. For example, a ZX screen should start right after a snapshot's 27-byte header. The box's range should follow the mode, and its value should stay inside that range when switching back.

Today the offset box's range is set in followScrollBars to plus and minus viewerState.bytesPerRow, and clampOffsetBox clamps to that same width. In the four classic modes a view row is the width, so that is enough. In a tiled mode like NES with width 7, a view row is 112 bytes, so goToOffset splits the byte into row and rest. If rest is within the width it uses that. If the next row can reach it with a negative offset it uses that. Otherwise it settles for the row start with offset 0. So typing 300 lands on row 2 at offset 0, and 220 lands on row 2 at offset -4. Only the second shows the byte first. The box's reach is simply too small.

Rather than add more fallbacks, I'll widen the reach to one view row either way. I'll take it from viewRowBytes for the current colour mode and width, which is probably the same figure rowBytesOfWidthBox gives. Then goToOffset can always call showFromByte(byte / rowBytes, byte % rowBytes), and the branching goes away. The range setting moves into a new fitOffsetBox that followScrollBars calls. clampOffsetBox takes the reach as a parameter instead of reading bytesPerRow. Changing colour mode in handleCommand doesn't go through followScrollBars, so that path has to call fitOffsetBox too. Otherwise the range would stay stale after a mode switch. When the range narrows, for instance going from ZX back to binary at width 1, the value has to clamp down and the box's text has to update.

The test should pin down a few things. In binary at width 7 the reach is -7 to 7. In NES it is -112 to 112, and each typed offset, including the hex $3e7, yields the expected row and offset with the status's Disp matching the typed byte. In ZX at width 1 the reach is 6912, and 27 gives row 0, offset 27. Switching back to binary pulls both the reach and the box's value down to 1.